The PDF layout trace does not say whether a page was read column by column or left in poppler's order. When reading order goes wrong on a multi-column page, I cannot tell from the trace whether column ordering ran. The trace should state this for each page.

Today OrderByColumns returns nothing. It leaves the page alone when there are fewer than 2 blocks, when there are more than orderMostBlocks, or when HasColumns says the blocks are not side by side. Otherwise it reorders the page's lines column by column. That decision is gone once the call returns, and FormatTrace only gets lines, blocks, page heights, turned-word counts and the trace. So I have OrderByColumns return whether it reordered: false on the early return, true after the move. I prefer this to re-running HasColumns in the trace code, because the trace would then repeat the block building and could drift from what actually happened.

PdfLayout keeps one flag per page in byColumns_, next to turnedDropped_, pushed in addPage. It passes the flags through a new TraceInput member, and SayPage appends a note to the page header when the flag is set. The aggregate initializer in trace() needs the new field in the right slot, between turnedDropped and trace. Any other caller of OrderByColumns, or any other place that builds a TraceInput, probably needs a look too. A test should check that a two-column page's trace carries the note and that a single-column page's does not.